Opening a long list, such as the receipt list, reads every row of the result into memory before anything shows, so the grid is slow to appear and the memory grows with the list. A list of one table should open quickly and read its rows only as the grid or code uses them. Values, field types, deletes and edits must come out exactly as a full read gives them. A damaged store must still fail at open, not give a short list. A row that can no longer be read later shows empty, and its reason is shown once, never during a paint.

Today TQuery::Open runs the statement forward-only and copies every row into rows_. RecordCount, IsEmpty, RecNo and Value all read that vector. A long list therefore pays the full read and the full memory before its first screen is drawn, even though a grid only looks at a screen of rows at a time.

I want an opt-in keyed mode that a query turns on with SetRowKey, naming the table's integer key field. OpenByKey accepts only "select * from <table>" with an optional where or order by, because then the fields are the table's own and each row can be fetched again by its key. Other statements, or a table without that field, fall back to the full read. Open runs the same statement but selects only the key and the table's last field, keeping the order and the bound parameters. Reading the last field forces the whole row to be read, so a damaged page still fails during Open, as the existing damaged-page test requires. I am not paging with LIMIT/OFFSET. That repeats the scan for every page and drifts when rows change, while keys give each row a fixed identity. Rows are then read by key in blocks of kBlockRows, and kBlocksKept blocks stay in memory, with the least recently used dropped first. Row() finds or reads the block and moves it to the end of the list.

Value can now throw after Open if the store changes underneath, for example if the table is renamed. TDataSource::data runs during paint, so it must catch the error, return an empty QVariant and keep the message in readError_. It should show the message once, later, from a timer rather than from inside the paint. Delete and SetFieldValue still need a look: in keyed mode they must drop the key and shift the rows up, or update the cached block. Close must clear the keys, the blocks and the table name.

Tests should open the receipt list by key beside a plain query on the same statement and parameters, over a few thousand rows in their own order. They compare field types and every value read backwards and in jumps, which forces blocks to be dropped and read again. They then delete a row, edit a field, and compare again against the store. A second test renames the table under an open list. It checks that Value throws, that the grid returns empty on repeated paints, and that no message box appears until events are processed.